Frame stepping in the player loses steps. When the user presses the step key several times quickly, only some of the presses move the picture. During a seek, only the last step asked for is kept. A step forward from the last frame, or back from the first, can leave the player stuck, so later steps do nothing. Each press should move exactly one frame and be announced, in order, even while a step or seek is still in progress. Presses past either end should do nothing and must not block the steps that follow.

Today `stepFrame` marks the player paused and clears `m_atEnd`. If a seek is under way, it stores the direction in `m_stepAfterSeek`. Otherwise it calls `startStep` at once. That means a second press while mpv is still working on the first sends another `frame-step` or `frame-back-step` command. mpv handles one step at a time, so the extra commands are probably merged or lost. During a seek, `m_stepAfterSeek` holds a single optional direction, so three presses become one. Both paths break the promise that every call moves one frame and is followed by `frameShown()`.

My fix is to count the steps instead of sending them right away. `m_stepsQueued` holds a signed total: positive means forward, negative means back. A new `sendNextStep` sends one step only when nothing else is in progress, meaning no pending step, no `m_awaitingRestart` and no `m_seekBeforeLoad`. It is called wherever that state can clear: after a position change ends the pending step, after a failed step reply, and after the playback restart that finishes a seek. This replaces `m_stepAfterSeek` completely. Keeping a signed count, rather than a list of directions, means a forward press and a back press cancel each other. For single-frame moves that is the same end result.

The ends need care. mpv reports nothing when a step finds no frame, so `m_stepPending` would stay true and block the queue forever. I handle this in two ways. First, `canStep` skips steps that cannot show a frame. A step back needs `m_position > 0`. A step forward needs `m_atEnd` to be false and the position plus one frame duration to be before the duration, with a small tolerance because mpv's positions are doubles. The frame duration comes from the inverse of the first video track's frame rate. With no usable rate it is zero, and an unknown duration allows the step. Second, in case a step still gets lost, `startStep` records when each step was sent in `m_stepSent`. If the pending step is older than a two-second limit, it counts as lost and the next step goes ahead. Long steps back through groups of pictures can take a good part of that time, so the limit cannot be much shorter. This check runs on the next press, not on a timer, which is enough because nothing else is waiting on the queue.

Other state has to match. A seek replaces any queued steps, so `seek` clears the count and the pending flag. `seek` should also set `m_atEnd` when the target is at or past the duration, instead of always clearing it. That way a forward step from there is refused, and the control bar can restart playback from the beginning. `setRate` clears the queue because playback takes over. `startStep` now clears `m_atEnd`, since actually moving off the end is what makes "at end" false. A step lifts mpv's pause for one frame, so the pause-property handler should ignore changes while a step is pending. Otherwise they would look like playback starting. The header needs `<chrono>`, the new members, an `atEnd()` accessor for the control bar, and an updated `stepFrame` comment. Reading the frame rate here needs `libavutil/rational.h` inside `extern "C"`.

I am leaving out a timer-based timeout. It would add a timer to manage and stop for only a rare case. I am also not relying on mpv to queue steps itself, because it does not do that reliably.

Tests should check the following:
- several quick steps each produce their own `frameShown` and end the expected number of frames away;
- steps asked for during a seek all happen after it finishes;
- a seek or a rate change drops steps that were asked for before it;
- a step forward on the last frame, or back on the first, does nothing and does not block a later step the other way;
- a seek to the duration reports being at the end.